When a node runs on top of a database, taking a peer's versions can keep the database (and its directory lock) alive past the node's stop. The node's tasks hold the replica store and can outlive the database. A take can also still be running, holding the database, while it computes a large value's distinction. Stopping the node should take nothing further and should wait for takes already under way. After the stop returns, nothing of the node should keep the database open. Large values, and versions already held, should not drag out that hold.

Today the replica store sits in an anonymous namespace next to the start-node code. It holds the database through a weak_ptr. On each take it locks the pointer and hands the whole call to take_replica or take_replicas. The weak link keeps the node from owning the database outright. But a take in flight holds a strong reference for the whole call, including whatever work grows with the value's size. Nothing lets the node's stop refuse new takes or wait for the ones holding the database. So a stop can return while the database is still pinned.

I'm moving the store into its own class in core/database_replicas, which also makes it testable. It is given the storage pointer alongside the weak database link. Each version's distinction is worked out before the strong lock. A version the store already holds reuses its known id. A small value is identified directly. A value at or above kFoldApartBytes is folded piece by piece on the blocking pool and gives up once closed_ is set. The peer's claimed distinction is always replaced. Only the store step and log append run under the strong reference, counted in with enter and out with leave. close() sets closed_ and waits until no take holds the database. Takes of one key that bring a large value serialize on a keyed lock, so copies from several passes are folded once. take keeps answering kCurrent for held versions and take_all answers kIncoming.

A test should run the same frame through the database's own take_replicas and through this store, including one large value and one kept in history. The outcomes and stored versions should match, and the peer's claimed distinction should be replaced. A second round should bring versions already held. After close, a take should be refused and change nothing stored.